A screenshot script cannot capture a message box. A message box has no name of its own, so `--screenshot-window` has nothing to point at. A script that opens one also stalls until a person closes it by hand. Scripts should be able to capture message boxes and then close them without help.

At present, `findVisible` treats "main" as the frame. For any other name it searches the active modal widget, then the active window, then the other top-level windows and their children, by name. A message box has no object name, so nothing can select it. I can let the name "modal" mean whatever `QApplication::activeModalWidget()` returns, since that is exactly the dialog in front. This can be null when no modal is open, and callers probably already handle a null result for names that are not found, but that needs a check. The header comment and the `--screenshot-window` usage text also need to mention "modal".

The deeper problem is in `runNext`. It runs the step first and only then schedules the next `singleShot`. A step that opens a message box enters that box's own event loop and does not return until the box closes. So the next step is not scheduled until the box closes, and those later steps are the ones meant to capture and close it. Arming the timer before `runStep` fixes this, because the nested event loop still delivers timers. A test should open a message box from a step, take a shot through "modal", and check that the script then finishes.